The blue frequency group's per-draw order is only checked against hand-built histories, such as the case that starts from the first draw. Nothing confirms that, on the full real history, every row's order matches the order counted fresh before that draw. We want that confirmed, both from the start and from a later first draw, so a carried or incremental ordering cannot drift unnoticed over thousands of draws.

The existing tests, such as frequencyOrderFromTheFirstDraw, compare a few rows of ComputeBlueFrequencyGroup against fixed expected numbers. Those show the ordering rule on small inputs. They do not show that an order carried from row to row stays equal to a fresh count when the history is long. The group probably updates its order incrementally rather than recounting each row. That means a tie-break or update slip could appear only deep into the real data. The check I trust most is to recompute the order independently for every row with BlueOrderBeforeDraw on the real draws. I would not add more hand-written rows, because they cannot reach that depth.

The new test loads the real draws and asserts that there are more than 3000 of them. It runs from first = 0 and again from first = 1700, so that a later start's warm-up is covered. For every row from 1 through range.summaryRow(), it compares cells 0 through 15 against order[1..16] for draw range.first + row - 1. The slot needs declaring in the class. The summary row beyond the draws is covered as well, since the loop runs through range.summaryRow().